The command-line tool can list ports, show information, send files, send text and receive, but there is no way to run the adapter's self-test from it. Users checking a cable or adapter have to go elsewhere to find out whether it works. We want a `velotrix-cli selftest` command that opens the named port with the usual line settings, runs the adapter self-test and exits 0 only when everything came back. Some adapters need particular modem line states, so the user should also be able to choose whether DTR and RTS are on or off after the port opens.

Each command here runs on its own engine session. The shared helper that opens the port, Open, sits in the anonymous namespace. It resolves the port, calls session.Open with the line settings and prints what went wrong. RunCommand dispatches on Command, and the command has no value for a self-test. The self-test is a fair amount of code: it drives the engine, waits and reports on a SelfTestReport that the Session keeps. I want it in a file of its own rather than growing this one, so the new code needs this file's port-opening logic.

Copying the open-and-explain code would drift, so I move the helper out of the anonymous namespace under a clearer name, OpenPort. I close the namespace before it and reopen it after, and declare it in the shared header next to RunSelfTest. The forward declaration of Session is needed there because the header declares Session later. RunSend, RunText and RunReceive switch to OpenPort. Their behaviour stays the same, including RunSend loading the file before opening the port. RunCommand gets a kSelfTest case that calls RunSelfTest.

Elsewhere the parser has to accept "selftest" and refuse operands for it. The option-bit mapping needs to map it, and the fuzz harness has to treat it as needing a port. LineOptions gains dtr and rts flags, both true by default, and --dtr/--rts take on/off or an/aus. Whether OpenPort, or the session under it, actually applies dtr and rts after opening still needs a look. Tests should cover that selftest parses, needs a port and rejects extra operands, and that bad --dtr values are refused. They should also check the exit code follows the self-test report.